The item grid in the XML import window should show, next to each imported item, the product description the ERP holds for that item's code. It comes from the company's item table, under the header "Descrição Produto". When the code has no match in the ERP the cell should be empty, with no placeholder or error text. The operator needs this to check at a glance that each XML line is linked to the right product before confirming the import.

The data module keeps a work table of products (ibdProduto). Each row carries the linked ERP code set through workTables.setCodItem, and ImportScreenView builds the item grid from it in refreshTables. The ERP's own item table (ITEM.DBF, keyed by CODITEM with a DESCRICAO field) is what tells the operator what the code means. The grid probably does not yet show that text in the column the operator expects, and I need to check how the column is filled today. The right source is a lookup of CODITEM in ITEM.DBF while the grid is refreshed. Copying the description into the work table when the code is set would go stale whenever the code changes afterwards.

The edge case that matters is a code with no match. The cell must still exist and hold an empty string, so the grid keeps its shape and the view code does not handle missing items. Padding in the fixed-width CODITEM field is worth checking when comparing codes.

The test should create ITEM.DBF with one known item, add two work rows (one matching code and one unknown), refresh, then check four things: two rows, the header of column 3 reads "Descrição Produto", the first row shows "QUEIJO MINAS" and the second shows an empty string. Separately, the scenario runner has to end a batch run cleanly when the window refuses to close because Esc was answered No. Outside CT-e mode it should abandon the import the way the close button does, through btnFecharClick, and never hand the import over unconfirmed.